The help text describes exit status 1 as covering unwritable outputs only for adjust. Write failures can happen in other modes too, and users need to recognize the message that reports them. The help should say that any unwritable file or folder ends with status 1 and give that message text.

The usage text currently ties the "could not be written" case for exit status 1 to adjust alone. It names an output folder or file but gives no message text. Unwritable files can probably occur outside adjust as well, for example in collect runs. Presumably the code now reports every such failure with one message, "ファイルを書き込めません: " followed by the path, and the help should match that. I still need to check every write site to confirm it uses that message and exits with 1. I'm rewording the sentence to state the general case and quote the message prefix, since scripts and users scanning stdout need to match it.

The other statuses stay as they are: 2 for usage errors, and 130 for SIGINT or SIGTERM, ending with "処理を中断しました。" while adjust finishes the files in hand. A test should make an output path unwritable in each mode and check for exit 1 and a stdout line starting with the quoted prefix followed by the path.